Speeds displayed in miles per hour carry the label " mp/h", which is not a standard abbreviation and looks wrong next to the " km/h" and " kn" labels. Users who choose miles per hour should see the conventional "mph" suffix, so the displayed speed reads naturally and consistently.

FormatSpeed takes a raw value and normalises it to km/h using kMileKm or kNauticalMileKm, depending on the recorded unit. It then picks a suffix from displayUnit and prints the converted value divided by 100 with one decimal place. The suffix is " km/h" for metric, " kn" for knots and " mp/h" for GPS_SPEED_MPH. The number is correct. Only the label is off, because "mp/h" mixes the slash style of km/h into an abbreviation that is normally written "mph". The fix is to replace that one literal with " mph" and keep the leading space so the spacing matches the other units. The conversion, the precision and the buffer handling are unaffected.

Before changing it, I still need to check for other places that build the same label, such as settings menus, stats screens or exports. Any translations, tests or fixtures that expect the "mp/h" string also need a look. A test should format a value with displayUnit set to GPS_SPEED_MPH and assert the output ends in " mph", and should check that the km/h and knots outputs stay as they are.